The menu bar glyph can only be obtained as a finished raster image or icon. Other drawing code needs the glyph's fitted outline as a path, for example to add a rim or contrast around a status badge drawn for dark panels. It should be able to get that path directly, without re-deriving it from the raw shape.

Right now `MenuBarGlyph::image` builds a painter path inline. It takes the inner rect, runs `shape_` on `toRect(inner)`, and converts the result with `toQPainterPath` using `Qt::OddEvenFill`. It then fills that path with the requested colour. That path is exactly what callers need if they want to stroke or outline the glyph, for instance to draw a rim around it. The tests around the status item badge now reserve room for a rim, which points that way. I'll expose the path as a public const member, `outline(const QRectF&)`, and have `image` call it, so the shape, rect conversion and fill rule are defined in one place and can't drift apart.

On edge cases, `outline` should return an empty path when there is no shape or the rect is empty, matching the guard in `image`. `image` still returns early on an empty rect or a missing shape before it creates a painter. The header needs `QPainterPath` and a comment that states the even-odd rule. A test should check that `image` renders exactly as before. It should also check that `outline` is empty without a shape and non-empty inside a valid rect.